Automation classes want to run their members under an error guard that rewrites failures into their own error codes. Today the only way to do that is to wrap the whole dispatch call. That also catches argument-conversion errors, which belong to the caller and should reach it unchanged. The dispatch layer should let a class wrap just the member's execution, after its arguments have been converted.

Right now `MemberTableCore::invoke` takes the self object, id, flags and arguments. It checks the member, the kind and the argument count, fills in omitted optionals and runs the member in one go. A class that wants a guard around its members can only put it around `invoke` as a whole. That guard would also swallow or rewrite the E_INVALIDARG-style conversion errors that the caller is owed. My plan is to add an optional wrapper pointer to `invoke` that defaults to null, so existing callers don't change. Each stored `Call` receives the wrapper and applies it only to the member itself, after the conversions are done. Because `Call`'s signature changes, every place that builds entries in `MemberTable` needs updating too.

The test needs to pin down three things. First, a successful call goes through the wrapper exactly once. Second, a conversion failure throws without ever invoking the wrapper, so the count stays the same. Third, a ComError thrown by the member itself passes through the wrapper and comes out as the wrapper's rewritten E_ABORT, which moves the count to 2.